Two things go wrong with the dock arrangement. First, a dock the user left floating comes back floating and at its size, but not where it was: every restart it lands wherever the window system puts it. It should reopen at the place it was left, unless that place is no longer on any screen (a monitor since unplugged), in which case it must still be reachable. Second, a side's first width only considers the front docks of its rows, so a wide panel tabbed behind another, such as the changes behind the peaks, opens cut off or needing a scroll.

Right now `placeAll` handles a dock kept with no area by docking it at home and then calling `setFloating(true)`. If a valid size was kept, it resizes the dock. `save` writes the visibility, the size and the order, and nothing about position, so a floating dock's place is lost. I will keep the position when the dock is floating, by setting `place.position` from `dock.pos()`. I will also move the floating branch into a static `placeFloating`, so that size and position are applied together. `Place::position` looks like an optional, given how the code dereferences it. The DockSettings side still needs a look to make sure it reads and writes that key.

A kept position can point at a screen that no longer exists. Moving a dock there would strand it out of reach. So I only move it when `QGuiApplication::screenAt` finds a screen at that point, and otherwise leave it where the window system puts it. This checks only the top-left corner, which is enough to keep the title bar reachable in the usual case. I considered clamping the position onto the nearest screen instead, but letting the window system choose is simpler and already gives sane placement.

In `sizeSide` the width is the maximum of `sideWidth` over `rows`, which are the front entries only. Tabs behind them never count, so a wide table behind the peaks is squeezed. Instead I will scan all of `mEntries` for docks in the same area as `rows.front()` that are not hidden and not floating, and take the widest. The 30 %/42 % bounds and the height split stay as they are. The header comment needs to describe both behaviours. The test's `showAll` should put the changes panel behind the peaks, and a separate check should confirm that every caption and cell of both change tables fits its column and its view. A restart test should check that a floating dock returns to its position.